The launch-text tests for leseStartParameter are split across three tests. Each one checks a different, partial set of fields. The player-count cases check only nSpieler and never which names and files ended up where. The other cases check a single name here and a single file there.

I want one table of launch texts. Each entry should state the whole outcome in one readable line: whether GWS is on, the unit field, and every player with their file. Then each case is held to the full result, and adding a case costs one line.

Today three tests cover the start-parameter parser. LaunchTextFillsPlayers parses a full text and checks KlassenFeld as "LIP_", GwsFlag as WAHR, nSpieler as 2, then SpielerName[1] and the two files, but not SpielerName[0]. LaunchTextFlagsAndOptionalItems uses two GlobModul objects to show three things: a present GwsFlag counts whatever its value, KlassenFeld stays empty without a class item, and " 2.4" rounds to 2. There it checks only the second file. PlayerCountIsHeldToTheBoard loops over texts and compares nSpieler alone. It then tacks on a separate "Anna;anna" case for the last item missing its ";".

The coverage is uneven. The clamped cases, such as a huge count with five names, never check which names and files landed. So a shift in how items are assigned would pass unnoticed.

I want every case to assert the complete parse result. The plain way is a small helper that renders a GlobModul into one line: "GWS " when GwsFlag is WAHR, then KlassenFeld and a colon, then " name/file" for each of the nSpieler players. A table of (text, expected line) pairs then replaces all three tests. I prefer this over an expected-fields struct. One string reads at a glance in the table, and on failure gtest prints the whole rendered state next to the text. That makes the cause obvious.

The rendering has to keep the edge cases visible. "Spieler 2 " with its trailing blank shows as "Spieler 2 /datei2", so the rule that names are taken as they stand is still pinned. A count of -1, or a huge negative one, leaves just ":", since there are no players and no unit. The huge positive count with only five names renders as "a/ b/ c/ d/ e/". This pins both the clamp to five places and that the file slots stay empty when the text runs out. The "#...#" and quote-framed texts keep the rule that any first and last character form the frame. "GWS :" shows GWS on with an empty unit. " 2.4" giving two players "x/fx y/fy" keeps the rounding.

The helper indexes SpielerName and SpielerDatei up to nSpieler. That is only sound because the parser holds the count to the board, which the table itself asserts. I'll cast nSpieler to size_t after the clamp, since by then it is never negative. The rules the separate test names used to carry move into one comment above the single LaunchTextItems test: frame characters, GwsFlag by presence, names as they stand, rounding and clamping, and the optional last ";".

The same tidying runs through neighbouring tests. The six-digit score cases join the accessibility test that reads every digit, with -40 showing as "-00004". The check that a missing database names "Kelmo-D.mdb" in its message moves to the bad-database tests, in quotes. The start test keeps only the no-words cases, for a text with a TeskFeldName and one without. IncompatibleFrameworkIsRefused stays as it is.

Each table row should first ASSERT that leseStartParameter accepts the text, then compare the rendered line, with the text streamed into both messages so a failing row is named.